Printouts today are bare. A printed time sheet, overview or text carries no heading that says what it is (for example the week and the project), and no sheet carries a page number, so loose sheets cannot be told apart or put back in order. Print commands should be able to open a printout with a title line and a few more lines, and put "page N of M" (or similar text) at the foot of every sheet. M must be the true number of sheets. The content must start below the heading and never run into the foot's line.

Today Printer_PrintStrings always starts at y = 0, and Printer_PrintControlAsPage and Printer_StretchBitmapToPage always fill the whole page from its top-left corner. Each of them assumes it owns the page. If anything printed a heading first, the text or control would be drawn straight over it. So before there can be a frame at all, these routines have to begin where the canvas pen stands. For strings that means starting y at canvas.PenPos().y(). For a control it means a target rectangle running from the pen's y down to the page bottom. I clamp that top to PageHeight() - 1 so the area keeps some height. The control's logical page size is then worked out from that smaller area. I pull the drawing part of StretchBitmapToPage into a local helper that takes a rectangle, so the control path can aim at the area and the public function keeps its full-page behaviour.

The foot needs two things. It has to be drawn on every sheet, and the content must not overflow into it. For the drawing, I hook prn.OnNewPage and call the previous handler afterwards. I write the foot once at the start for the first sheet. It is drawn with the transform reset and clipping off, at PaperHeight() - footHeight. For the room, I reserve space with SetFootRoom: footHeight plus half of it, so PageHeight() shrinks below the paper. That means existing code that respects PageHeight() stops above the foot without knowing about it. The reservation and the handler are put back by a TScopeExit, so an exception from APrint cannot leave the printer cropped. TPrinterPageProgress replaces OnNewPage with its own handler. It must call FPrevious first, or a progress display inside a framed printout would silently drop the feet. I still need to confirm that FPrevious is captured before the assignment.

The count M is the hard part, because the number of sheets is only known after printing. I considered estimating it, but APrint is arbitrary code, such as a page that prints itself. So the honest way is to print twice. The first run swaps in a TPageCountPrinter built from the installed printer with SetPrinter, passes ACount = 0, and reads Pages() at the end. A scope exit puts the real printer back. Errors during counting are swallowed. The real run will raise them again and report them, and that avoids reporting one failure twice. The second run passes the count. Anything APrint does with side effects will now happen twice. Callers that record what they printed have to check whether they are on the counting printer, and the tests for the print commands need that adjustment.

Each run opens its own TPrintJob and raises EvrOperationNotPossible if the job does not start. The heading is drawn with TextOut: the first line 13 pt bold, the others 10 pt, each font saved and restored around it. A foot-line's height of space follows the heading when it has any lines. MoveTo then leaves the pen there for APrint. The page number is PageNumber() minus the number at the start, plus one, so it stays correct even if the job's numbering does not start at one. If there is no Foot callback, nothing is written but the room is still reserved. That is acceptable.

Edge cases: an empty heading leaves y at 0, so the content starts at the top as before. A job that APrint begins inside the printout should continue from the pen the heading left. The strings loop already breaks on y > 0, and now it also breaks against the reduced PageHeight.

The test should print twenty lines onto an image printer twelve lines tall. It should check that this takes three sheets, because the heading and foot take room, and that the feet report (1,3), (2,3), (3,3). It should check that the pen after the heading is more than a line down. On every sheet there should be ink in the centre of the foot band and none at its left, where body text would land. Finally, PageHeight() should equal PaperHeight() again afterwards.